The text viewer only lets me step from one match to the next, so I can never see every line that contains what I'm searching for at once. I want a "find all" option, available from the find dialog and from a menu item that toggles it. It should list the matching lines in a panel below the text. The panel should be resizable and closable, it should stay current while a followed file grows, and it should only apply to the text view, not the hex view.

In the window-building code, CreateControls stacks a column: the view area holding Viewer and HexViewer in one cell, then the bookmark panel with its Splitter1 and the status bar. There is nowhere to put a list of matches. I'll create a TMatchListPanel bound to the Viewer and give it a fixed height of 150 (MatchListHeight). I'll pair it with a second TSplitterBar named Splitter2, the way the bookmark panel has Splitter1. Both get added right after the view area and before the bookmarks, so the list sits directly under the text, and both start hidden. The panel's OnClose goes through RunCommand to HideMatchList, so closing it goes through the same path as the menu toggle and returns focus to the viewer.

The panel needs the same small cross button the bookmark panel uses. CloseGlyph currently lives in the anonymous namespace, so I'll move it out and declare it in the main header for the panel's code to call. The rest of the wiring is elsewhere. Find1Click branches on ListRequested. ShowMatchList refuses while the hex view is showing, and switching to hex hides the list. LoadTextView and CloseCurrentFile call DocumentReplaced. TakeAppendedText calls HoldForGrowth before growing and DocumentGrew afterwards, passing INT_MAX when nothing grew. UpdateActions enables and checks MatchList1. Tests should check that the list appears under the text, that it is hidden in hex mode, and that it picks up appended lines.